Tests and callers of the shred engine reach straight into its public fields: they set the cancel flag, read the error number and error text, and assign the event sink. Any of that code can change run state however it likes. The tests in this file should use the engine's run-state interface instead, so that cancelling, reading the error and setting the sink each happen in one controlled way.

Right now the write-plan tests touch CShredEngine's raw members. The cancel hook does rig.engine.CancelFlag.store(true), the error check reads rig.engine.ErrorNumber, and the failure message streams rig.engine.ErrorText. Other test files do the same with the flag, the error fields and SinkWindow. Those members are moving behind a state object reached through State(). So every test that cancels has to call State().Cancel(), and every test that reads the result has to call State().ErrorNumber() or State().ErrorText(). The folder-walk tests also use ClearCancel(), and the free-space tests use SetTarget(). I could keep public aliases to the old fields, but then the old direct access would still be available, which defeats the point, so I'm updating the call sites.

Nothing about behaviour should change in this file. The fast-cancel-and-failure test should still expect err::kCancelled when it cancels and EIO when it fails, both at write number 19. It should still find the file the same size with its first 1 MB overwritten. The large-file test should still print the error text if it fails.